The admin console's list calls take whatever the server sends. Reports, users, messages, chat pages, media pages and image traces have no cap on how many entries are decoded. A misbehaving or hostile server could return an enormous list and fill memory before the client notices. Every list the console fetches should have a bound. Paged calls should refuse more entries than the page they asked for, and unpaged ones should have a generous fixed ceiling. Where the list sits inside an answer object, the bound should apply to that member. Going over the bound should fail with a clear error.

Today the admin calls in this file come in two shapes. adminGetReports, adminGetMessages and adminGetUsers pass the shared kWithoutErrorText options, which only set the answer rule so callers show their own refusal text. The paged calls, adminGetChats, adminGetChatMessages and _adminGetMedia, build a query with a literal "limit" of "30", "50" or "20" and pass no options at all. adminGetImageTraces passes none either. None of them sets maxEntries, so exchange decodes any list the server returns, however long. The other API files are getting the same treatment, and this file needs to match.

The mechanism already exists. ApiCallOptions has maxEntries, and exchange refuses a 200 answer with more entries before decoding, raising a BadAnswer ApiException. It is gaining a listMember, a QByteArrayView naming the member of the answer object that holds the list. All I have to do here is fill in the options.

For the paged calls, I want the bound tied to the page size so the two can't drift. I'll put a local constexpr kPage in each function, format the "limit" query value from it with QString::number, and pass the same value as maxEntries. That gives 30 for chats, 50 for chat messages and 20 for media. I could hardcode maxEntries next to the literal string instead, but then a later edit to one would silently leave the other wrong.

The unpaged calls get class constants from the header. Reports, users and traces use kMaxConsoleList, and console messages use the smaller kMaxConsoleMessages. These three calls still need the NoErrorText answer rule, so kWithoutErrorText can't stay as a plain copy. I'll write designated initializers with .answer = AnswerRule::NoErrorText and .maxEntries. Field order matters for designated initializers: answer, then maxEntries, then listMember, matching the struct.

Some answers are objects, not bare arrays. The chat messages page is probably wrapped, with the list under "messages", and the traces answer under "traces". For those I set listMember so the count applies to the right array. I need to confirm the server's actual shapes for chats and media. I'm leaving listMember empty there, which assumes a top-level array. If that's wrong, the bound would be checked against nothing useful. I also need to make sure an empty listMember means "the answer is the array" in exchange, and that a missing member behaves sensibly. exchange takes listMember as a QByteArray while the options hold a view, so the view has to be converted when it is passed through. The literals I pass are static, so the view stays valid.

The test listCallsRefuseAnswersOverTheirBound is growing a member column. Each admin call should get a row giving its path, its bound (the page size for paged calls, the constant for the others) and its list member. The test should serve a list one entry past the bound, wrapped in the member when one is named, and expect the BadAnswer refusal. It should also serve exactly the bound and expect success, so an off-by-one in the comparison is caught. For the NoErrorText calls it's worth checking that the answer rule still holds alongside the new bound.